The checkpointer's header promises that the writing connection never waits for log copying, yet past the long-log limit it does. That limit should also stay at the documented 64 MiB, whatever the copy threshold is set to, so write-ahead-log growth stays bounded predictably.

Today the class comment says the connection adding beacons never waits, but the comment on `kLongLogPages` says the writer waits for the running copy before its next batch once the log passes that many pages. I am changing "never" to "seldom" so the header matches that behaviour. The limit itself is defined as four times `kLogPages`, which ties the cap on log growth to the copy threshold. The comment promises 64 MiB at the archive's page size, and that only holds for one particular `kLogPages`.

I am setting the limit to a literal 4096 pages. At the page size the comment implies, that is 64 MiB, so the comment and the value agree again, and retuning `kLogPages` no longer moves the point where the writer blocks. The catch is that `kLongLogPages` must stay above `kLogPages`. If it does not, the writer would wait on every copy, so that relationship needs checking wherever `kLogPages` is defined. A static_assert would be a cheap guard. A test should pin down that the writer waits only once the log passes 4096 pages, and not at the copy threshold.